The test kit's server fixture cannot pass extra environment variables to `pedserver serve`. Its only variable is the database URL. Tests that need to control the server through its environment, for example pointing it at a clock file, have no way to do that. The one-shot `pedserver` runner also cannot send anything on the command's standard input, so commands that read input, such as a password, cannot be tested. Both gaps block the new sign-in and session tests.

Right now `ServerProcess::Start` builds the `serve` argv and starts the child with only `DatabaseEnvironment()`, which holds just the PEDSERVER_DB setting. `RunPedserver` puts the binary path in front of the args and hands them, with an environment, to `ChildProcess::Run`. The child gets nothing on stdin. `ServerProcessOptions` can take extra serve arguments through `serveArgs`. It has no matching way to add environment variables, so a test cannot feed the server something like a clock file.

I'll add an `environment` vector to the options, next to `serveArgs`. The constructor passes it to `Start`, and `Start` appends it after the database variables instead of replacing them. That keeps PEDSERVER_DB set in every case. If a caller repeats a name, the later entry comes second in envp. Which copy the child actually reads probably depends on the lookup, so callers should not try to override PEDSERVER_DB this way.

For input, `RunPedserver` takes an `input` string that defaults to empty and forwards it to `ChildProcess::Run`. `Run` writes the string and then closes stdin, so a command that reads until end of input does not hang. Giving the new parameters defaults keeps existing callers compiling unchanged. The header declarations have to change to match. A test should start a server with an extra variable and check that serve sees it and still reaches the database. It should also run a pedserver command with input and check that the command consumes it.